A save that runs in the background can leave the journal wrong. Today a Saved mark drops every earlier change on replay, including edits made while the write was still going. After a crash, those edits would be lost from recovery. Only the changes the save actually wrote should count as saved.

Today JournalFile::Append encodes every entry before it takes the mutex, then writes the bytes and flushes them. Nothing marks where an entry sits in the journal. When replay meets a Saved entry it clears every unsaved change before it. A write handed over earlier can finish after newer changes are already journalled, and then its Saved mark wipes those newer changes too. To fix this I give each entry a sequence number, so a Saved entry can record how far it reaches in its upTo field. Replay then drops only the changes whose seq is at or below upTo.

I assign the numbers in Append while holding the lock. That keeps file order and numbering the same even when two threads append at once, which numbering outside the file could not promise. Append now copies each entry so it can set e.seq = ++m_lastSeq before encoding. I add a lastSeq() accessor that also takes the lock, and numbering starts at 1. The keeper needs this to know the last change in place of its old unsaved flag. Tests should check that sequence numbers round-trip through encoding, including very large values. They should also check that a Saved(2) coming after c (seq 4) leaves c unsaved.